The command line cannot yet write a game's box score as the federation's exchange file or as an .xlsx workbook. Users want "export federation" and "export xlsx", taking a stored game or a transfer file, so the results can be sent on without another tool.

Today Run sends every "export" to StoreCommand, which reads it as "export GAME FILE" and writes a stored game back out as a transfer file. The new forms share that verb, so Run has to tell them apart before the store dispatch. I am adding an IsFileExport check on the arguments, which probably looks at whether the first one is "federation" or "xlsx". Only when it matches does the call go to FileExportCommand. Plain "export GAME FILE" still falls through to StoreCommand. The usage text gains both forms so they are discoverable.

FileExportCommand needs the same "(GAME | --file FILE)" loading that stats and report use. So I am making LoadGame a member of TCliSession and updating GameCommand and ReportCommand to match, instead of copying the logic. While I am in there, a transfer-file error that does not already name the file gets the file prefixed. Tests should pin three things: a stored game number that happens to equal "xlsx" or "federation" is still routed correctly, or is knowingly shadowed; malformed file exports give a usage error; and the old "export GAME FILE" behaviour is unchanged.